The printer control sources don't follow a single formatting style. Access specifiers sit flush with the class keyword. Some declarations and calls run past the column limit the rest of the code keeps to. Include order and one-line function bodies vary from file to file. We want the code brought to one consistent layout, with no change in behaviour, so reviews show only real edits.

In this header, OrvoPrinterControl writes public: and private: at column zero. The printSpool override puts the additional-info parameter and the timeout on one continuation line, and that line runs past the width the rest of the file keeps to. The same pattern shows up in the sibling headers and sources. The PrinterControl and BasePrinterControl declarations have long lines too. Calls like raiseError and raiseUnexpectedState overflow. Short helpers sit on a single line, and an include sits out of order. Nothing is broken. The layout has simply drifted, which is probably why edits pick up unrelated reflow.

I will reformat only. Access specifiers get indented two spaces. Parameters that overflow wrap onto an aligned continuation line. Single-line bodies are expanded, and includes are sorted, which moves the PrinterControl header first in its source. Doing this file by file by hand would drift again, so the same rules apply across every touched file. Signatures, override and final markers, and member order must not change. The only check is that the project still builds and the existing tests pass unchanged. No behaviour test is needed.